The receipt settings tests (POS port and its test page, receipt texts, and the print and drawer switches per operation) use a prompt recorder that accepts whatever message boxes or questions a window raises. A stray warning or an unanswered question can slip through without the test noticing. I want these tests, like the other window and counter tests, to be strict about prompts, so that behaviour the test did not plan for makes it fail loudly instead of passing quietly.

Each test here builds a ui::ScriptedPrompts before opening TfrmSetPos, TfrmPrintText or TfrmSetPosBox, and afterwards checks what was recorded, through calls like texts(), clear() and, in other files, count() and asked(). The recorder only captures prompts. If a window pops something the test never inspects, or asks a question with no scripted answer, the test probably still passes. That matters most in the failure paths: the LPT1 port that points at a missing device, and the profile whose path is a folder so nothing can be written.

I'd rather not make ui::ScriptedPrompts itself strict. It lives on the ui side and other code may rely on its lenient behaviour. Adding checks by hand after every test is also out, because a forgotten check is exactly the gap I want closed. A shared test helper, testdb::StrictPrompts, in its own header fits better. It keeps the same recording interface, so every existing prompt assertion stays as it is. It probably fails the test on its own when a prompt goes unexpected or unanswered. The swap is mechanical in this file. The counter tests and the member settings tests get the same swap, and the member settings tests also start checking the prompt kind and which field gets the focus.

What the tests need to pin down is that each scenario raises exactly the prompts it lists and nothing more. That holds when the test page fails on LPT1 and when a save hits the blocked profile folder. I still need to check whether any test here relied on a question being answered by default. If one did, it now has to script that answer explicitly.